In the terminal's converse pane, an operator who wants to resend or tweak a line typed earlier has to type it again from scratch. Operators want Ctrl+Up and Ctrl+Down to step back and forward through their earlier typed lines, putting each into the current line so it can be edited and sent with Enter. The recalled text should appear in the same colour as fresh typing.

TxtConverse_KeyPress currently does two things. It sets the insertion style on every key: the transmit colour during a session unless in local mailbox mode, otherwise the plain converse colour, with a usable font size. It also intercepts Return/Enter and hands the last line to ConverseEnter. Everything else goes through to the pane. So Ctrl+Up and Ctrl+Down only move the cursor. I'll build the style once and keep it in a local, so it drives both the insertion style and the recalled text.

Then I catch Up or Down when the only modifier is Control. I mask out KeypadModifier so keypad arrows with Ctrl count too, while Shift+Ctrl and other combinations still fall through. I pass the current last line and the direction to a RecallTypedLine helper on the session state. If it returns a line, the pane's new ReplaceLastLine swaps out the text after the last line break. I consume the key in every case so the cursor never jumps into history at either end of the list. The history itself has to be recorded, probably inside ConverseEnter. Tests should cover stepping both ways, the empty result at each end, the modifier masking, and the replaced text taking the chosen style.